The page test double cannot stand in for the main window when a page asks for the active page to be refreshed. The page context interface is gaining that order, and the double has to record it in Orders() like every other order. It also has to carry it out by running the refresh handler of the tab sheet the test made or showed last. Without this, tests of pages such as the cache manager and system integration pages cannot check that a page refreshes itself after it acts.

Today the double keeps a list of the orders it receives. It carries out the ones that change what the pages read: ReloadSettings, RecreateManagers, ApplyLanguage, ShowPage, and LoadIniFile on the INI editor page. Orders such as RunGame or SetBusy are only recorded. ShowPage looks up the handler for the named sheet in FEventManager and runs it. CreatePage does the same for the sheet it builds. Neither one remembers which sheet is current, so the double has nothing to refresh when asked. IPageContext now declares a pure virtual pgMainChange, so the double must override it or it will not compile.

I'll add a QString FActiveSheet member and set it in both CreatePage and ShowPage, because either one makes a sheet the active one, as in the window. pgMainChange appends "pgMainChange" to FOrders, then finds the handler for FActiveSheet through FEventManager and runs it, reusing the same lookup ShowPage already does. Tracking only the sheet name keeps the double's state minimal. I could keep a pointer to the page instead, but the name fits the existing findChild-by-name pattern. If no sheet has been made or shown yet, the order is recorded and nothing runs, which avoids a lookup with an empty name. The header comment and the Orders() example list should mention the new order and what it refreshes.

Tests should pin down three things. The order appears in Orders() as "pgMainChange". After a page acts, for example purging cache rows, the list on screen matches the files again. And showing another page first moves the refresh to that page.